varnelctl needs three fixes. A bad output or input path, such as a report in a missing folder, a firmware "folder" that is really a file, or a missing password file, should be refused with status 2 before any device is contacted. A half-run rollout that then fails on its report is worse than no run. "-" should work as standard input and output wherever it makes sense, and be refused where it cannot. Live progress belongs only on a real terminal, with -q and -v honoured, and passwords must never appear in verbose logs.

The Ctl suite starts one set of simulated devices in SetUpTestSuite, on 127.0.2.2 through .6, each but .2 with a fault of its own. None of them lets me prove that a refused command never reached a device. None is slow enough to show progress being drawn either. So I am adding .7, which no test should ever touch, and .8, which has a throttle of 200000 and its own password, Sup3rSecret. The comment above the class lists every device, so it has to name these two as well.

For refusals, status 2 alone is not enough evidence. A command could connect first and fail afterwards with the same status. The check that matters is that devices->Commands("127.0.2.7") is still empty after every case has run. I point the list, or the download target, at .7 throughout and assert at the end. The upgrade code already checks firmware and the address book, but only whether the path is a directory and whether the book is readable. I am tightening the firmware check so the folder must also be readable and enterable. Each remaining case should fail at argument or path time. That covers a report under a missing directory or under a regular file, a report that is a directory, a missing password file, and -o into a missing folder. It also covers two uses of standard output together, "--json --report -" and "-o - --json", since both cannot write JSON or CSV there at once. A journal of "-" belongs to the same family, and the rollout tests refuse that one separately.

Standard streams need their own edge cases. The address book goes out as a file, so a piped book is probably kept in a temporary folder first; the upgrade code gains a QTemporaryDir for that. Naming the list "-" as well as the book "-" cannot work, because stdin can be read only once. I want that case to exit with 2 and the message "standard input (-) can be read only once". On the success side, I check three things. Downloading with "-o -" and -q writes exactly the file's bytes and nothing else. A check read from stdin with its report on stdout starts with the CSV header row and the first device reachable. A piped book lands byte for byte on .2.

For progress I use .8, four firmware files of 50000 bytes each, and a list saved with its password. Under a pseudo-terminal the output must redraw a line with "\r\033[K[", name the device as under way, count "/4 files", and estimate what is "left". With TERM set to dumb, the escape sequence must not appear at all. When stderr is a pipe there must be no carriage returns. What remains is the plain per-device line "[1/1] row 1 127.0.2.8: done (1 attempt,".

With -q, stderr must be empty, and the summary "1 device: 1 done" still goes to stdout. With -v, each attempt and each file sent is logged, for example "sent /RFA/a.bin (50000 bytes)". The password must not appear anywhere in that log, which is the reason .8 carries a distinctive one.

These tests depend on helpers from the shared test support that I still need to check or provide: RunOnTerminal, which takes prompt, input and TERM arguments, WithInput, Finished.out, and the SimDevices options throttle= and password=. The other command files are changing alongside this one, with device lists saved owner-only and terminal text escaped, so the fixtures should stay consistent with them.